The pull-to-refresh table that can also open a folder under a row hand-writes a forwarding method for every folder operation and accessor: opening, closing, the tap handler, the cover views, the offsets and the delegate. All of them pass straight through to a folder helper it holds. Every change to the folder interface means editing this list again, and it can drift from the other folding table. The folder interface should come from one shared place. Callers must keep the same calls on this table, including `closeFolder`.

Today `PullAndExpandTableView` derives only from `PullTableView`. It keeps a private `std::shared_ptr<FolderSplit>` that `init` builds from `self()` once `PullTableView::init` has run. It then repeats each folder member one by one as a call on `m_folder`: `openFolderAtIndexPath`, `performClose`, `tapGestureAction`, `closing`, `top`, `bottom`, `subClassContentView`, `offsetY`, `folderDelegate`, `setFolderDelegate`, `oldContentOffset` and `folder`. None of this is specific to pulling. The header comment says the table opens folders "as FolderTableView does", so the same wiring probably exists there too.

I'd rather not move the forwarders into a macro or tidy them in place, because that keeps the list in each table. Instead I'll make the table inherit from `FolderHost`, a mixin that owns the folder and provides that interface, and attach it at the same point in `init` where the helper was created before. `NS_OBJECT` keeps naming `PullTableView` as the runtime base. I still need to confirm that the mixin has no object-model ties of its own that clash with the second base. `closeFolder` stays here as a thin alias over the inherited `performClose`, since callers use that name. I also need to check that the mixin exposes every accessor listed above with the same signatures. That includes the rule the old comment stated: opening returns false and does nothing when the row is off screen or a folder is already open or closing.

Ordering matters. Attachment has to come after `PullTableView::init`, or `self()` may not be usable. Any folder call made before `init` would go through a null folder pointer, as it would have before. A test should create the table and open a folder on a visible row, checking that the call succeeds and that `closing`, `top` and `bottom` report the folder's state. It should check that a second open while one is open returns false, and that `closeFolder` closes it.